The layer now offers an accessible tree to its driver, and the SDL driver publishes it to the desktop's screen readers. The headless test driver ignores it. Tests therefore cannot check what a screen reader would see, such as names, focus and foreground changes. They also cannot act as an assistive technology sending requests back. The headless driver should keep the offered tree for tests to inspect on the user-interface thread, and it should accept assistive-technology requests injected like other input.

The Driver interface is gaining an OfferAccessibility(AccessModel&) hook. The SdlDriver passes the model to its bridge, serves that bridge during its wait, and takes requests from it into the input stream. The window code now raises WinEvents for name, focus and foreground changes. HeadlessDriver keeps everything in memory for tests: clipboard, message boxes, pointer shape, caret rectangle. So the natural fit is to store a pointer to the offered model, exposed through an accessor. There is no bus to serve, so there is nothing to add to the wait. The pointer is null until the layer calls SetDriver and offers the model. The model is owned by the layer, so I store a raw pointer and do not own it. It must only be read on the user-interface thread, and it records events only after a test asks it to Listen. The header comment needs to say both of these.

For the other direction, an assistive technology's requests come in as InputEvents of the Access... types. The SDL bridge adds them to the same output vector as ordinary input. The headless equivalent is therefore to Push the request like any other injected input, so it takes the same queue and ordering as keys and pointer events. Tests should pin down three things. The accessor is non-null after SetDriver. A SetWindowText or SetFocus shows up as a listened event. An injected access request reaches the layer through the normal pump.